A point class in the game can derive from ShpCoord but cannot replace how it reads and writes itself. When it is used through a ShpCoord reference, as the graphics do when they save and load their centres, the base format always runs. Calls through the base should reach the derived class's own read and write.

ShpCoord's read(std::istream&) and write(std::ostream&) const are probably plain member functions today. A call through a ShpCoord reference therefore binds to the base version, and a game point class that defines its own tag format is ignored. I plan to make both functions virtual, with the signatures kept, so existing callers and subclasses compile unchanged. I also need to check that the destructor is virtual, since polymorphic points may be deleted through the base. Any existing subclass that happens to declare a read or write with the same signature changes behaviour, so I need to look for those.

The test should derive a local class that returns distinct markers, 8 from read and 7 from write, and call both through a ShpCoord&. The input should hold a well-formed coordinate fragment that the base reader would accept, so a wrong dispatch would be noticed. The output stream must stay empty, which proves the base writer never ran.